Menu choices are identified today by bare menu command numbers such as 32837 and 32861, in studies, benchmarks and tests. Those numbers are opaque and easy to get wrong. A choice should instead be named by its menu group and its index within that group, so that a wrong or misplaced choice is caught and the code is readable.

Right now, resolving a part name looks up the group's menu with FindChoiceGroup and calls FindChoice. It treats a match as found when match.command is nonzero. It builds the option with ChoiceName(command) and EngineEdit::Choice(command). When the name is ambiguous, it lists each candidate with DescribeChoice(*menu, command). Zero serving as "no match" is a sentinel that only works because no real command is zero. I am moving this code to the typed choice that EngineEdit now carries, a Choice made of a group and an index.

Here the menu becomes a ChoiceList from FindChoiceList. The match gives an optional-like choice that I test directly. ChoiceName and EngineEdit::Pick take the Choice itself. The candidates become Choice values, and DescribeChoice probably no longer needs the menu, because a choice knows its group. The ambiguity message and the Lifter name mapping stay as they are. Tests should check three things: a unique name resolves to the right group and index, an unknown name gives None, and an ambiguous name lists every candidate.